The normal-quality h264 row in the codec data table is labelled only with yuvMoviesNameTheirColourMatrix, yet it is also the lossy counterpart to the h264KeepsLosslessCodingForLossless row. The row's label should credit both behaviours, so anyone reading results or tracing coverage sees that it exercises both.

The data rows appear to carry the behaviour they cover as a prefix before a colon, then the codec. The h264 row at normal quality expects a 7.0 tolerance with the final flag true. Its lossless sibling, named h264KeepsLosslessCodingForLossless, runs at codecLosslessQuality and expects 0.0 with the flag false. The lossless behaviour is only meaningful next to the lossy case, so the normal row is really half of that check, but its name does not say so. I will list both behaviour names before the colon, separated by a comma, and keep the codec, quality, size, tolerance and flag unchanged.

I could add a separate duplicate row for the lossless behaviour instead. That would encode the same movie twice for no extra coverage, so renaming is cheaper. Before renaming, I still need to check two things: whether anything matches data tags by exact string, such as QSKIP, QEXPECT_FAIL or a script that maps tags to behaviours, and whether that tooling accepts a comma-separated list. The row must still run with the same expectations, so only its reported name should differ.